Opening a solution file that fails gives only "invalid project file!", with no word of which file it was or what is wrong with it. The reader also takes whatever it finds. A code outside the range the program knows, such as a field type of 77, is loaded as it stands. The project name is taken as any text, even though a folder path is built from it. The writer can save the same values, so it produces files that the program should not accept back.

Files should be accepted only if they hold what the New Project dialog and the code tables allow. The writer should refuse the same values, naming the value at fault. A failed open should name the file and the reason, with the line and column where broken XML breaks. A save that is cut off part-way should not leave a stray half-written file behind for good.

Today the reader checks that each integer attribute parses as a number from 0 to 2147483647 and then stores it unchanged. The existing malformed-files test even asserts this: a header field with unit 7 loads, and head[0].unit comes back as 7. The project name is handled like any other stored text, limited to 255 characters, and the writer's check, UnstorableTextMessage, looks only for control characters. So a name such as "..\\..\\evil" or "a/b" round-trips. Because the project's folder and file path are built from that name, such a name leads somewhere the user never chose. Every load failure but a duplicate name collapses into kInvalidProjectFile with nothing more.

I want the reader and the writer to hold one rule for each value. The project name must match the New Project dialog: a letter followed by up to 14 letters or digits, nothing else. I'll add IsProtocolName for this. A refused name takes the dialog's own kInvalidProtocolName message rather than the generic one. Each code gets its real range: unit 0 to 2, type 0 to 4, attribute 0 to 1, variant 0 to 2, the project-level codes such as protocol_based, tlv_support and target_platform 0 to 1. The exception is hasbody, which stays 0 to 2147483647. On the write side, UnstorableTextMessage becomes UnstorableProjectMessage, since it now judges codes and the name as well as text. Its messages read, for example, "the type of field Version in header is 77, a project file stores 0 to 4 only". Range-checking only on load would be the wrong choice, because the program would then write files it later refuses. Checking only on save would leave hand-edited files unguarded.

For the explanation, SolutionLoad gains a reason string next to error. LoadText fills in reason, and LoadSolutionFile puts it together as the error, its path, ": ", and the reason on a second line. The reasons have to tell cases apart:
- a value that does not parse, such as -1 or 2147483648, is "not a number from 0 to 2147483647";
- one that parses but is out of range is "is 7, not one of 0 to 2";
- missing attributes and missing head or body elements are named;
- over-long values say "longer than 49 characters", or 255 for names;
- a field without a name is called "a field in header";
- a missing file, a folder ending in .apb, and empty or broken XML each get their own wording, with the expat line and column.

The duplicate-name refusal keeps its existing message and has no reason.

The project name can no longer sit in the every-length, every-byte text table, because most of those strings are not valid names. I'll move the special-characters round trip onto a packet name instead. A new test walks valid and invalid names through both IsProtocolName and the reader.

Saving goes through a temporary file beside the target, path plus ".tmp", which is then renamed over the target. If that sequence is cut off, the temporary stays behind. The next load should delete it and the next save should overwrite it. When the writer refuses a project, for example one with a unit of -1, the existing file must stay byte-for-byte as it was.

Other code has to follow. The host's AddLoadedProject now takes the path the project came from, so RecordingHost's override and its callers probably need updating. The frame likely uses that path to tell files this run opened from files it did not. I also need a small replace_once helper in the test for single substitutions in kFieldLine.